The network adapter monitor's public interface carries a test surface: a tag-type constructor with a hooks struct, plus public methods for copying the entry table, checking for the poll thread and stepping one gated poll. Any production caller can see and use these, and the class declaration is cluttered with them. I want them out of the monitor's own interface and reachable only through a separate test-support header that tests include on purpose. Production code, including the `Get()` singleton, must behave exactly as before. Every existing unit, network and transceiver test must keep its coverage.

Today `NetworkAdapterMonitor` has a default constructor that delegates to a second constructor taking a `ForTesting` tag and a `TestHooks` value, which it stores by value in `m_hooks`. `TestBindable` consults `m_hooks.bindTest` when it is set and falls back to `IsBindable` otherwise. `WaitBeforePoll` branches on `m_hooks.gatedPolls`. The test-only accessors `CopyEntriesForTesting`, `HasThreadForTesting` and `StepPollForTesting` are ordinary members. Tests also name `Monitor::AdapterEntry` directly. Because all of this is public, the tag constructor is reachable from anywhere, and tests become part of the class's contract.

My plan is one access class in an `Os::test_support` namespace, declared in its own header and made a friend of the monitor. It has static functions: `Make`, which builds a monitor from hooks, plus `CopyEntries`, `HasThread` and `StepPoll`, each taking the monitor by reference. It also exposes an `Entry` alias so tests stop naming the nested entry type. The hooks struct moves into the same namespace. I could have wrapped the existing members in a preprocessor guard, or named each test fixture as a friend. The first keeps the surface in the header and makes builds diverge. The second grows with every test. A single friend keeps the production class naming exactly one test friend.

For the hooks, the monitor holds a `std::unique_ptr<const test_support::MonitorHooks>`. That lets the production header probably get by with a forward declaration instead of pulling the hook definitions in. A null pointer then means production behaviour. The constructor that takes the pointer is probably private, so `Make` calls `new` itself rather than `std::make_unique`. The two call sites that read hooks have to cope with null. `TestBindable` uses the hook only when the pointer is set and `bindTest` is non-empty, and otherwise calls `IsBindable`. `WaitBeforePoll` takes the ungated path when the pointer is null or `gatedPolls` is false. I need to check that `Get()` ends up constructing with no hooks, so the real singleton keeps its one-second pacing and real bindability test.

The accessor bodies stay as they are, just reached through the friend. `CopyEntries` and `HasThread` take `m_dataLock`. `StepPoll` waits on `m_paceChanged` under `m_paceMutex` for `m_atGate`, up to `kStepPatience`, then releases one poll. The comment on `kStepPatience` still names the old method and needs updating.

Every caller has to move. That includes the fixture's `MakeMonitor` and `Step`, `MaskOf`, and the helper `HoldADelivery`. It also includes the watchdog test, which builds a monitor on the stack. It can no longer do that, so it holds the `unique_ptr` from `Make` and binds a reference to keep the rest of its body unchanged. The posix network tests and the transceiver network tests call the old accessors on `Monitor::Get()`. They need the new header and the `Access` alias as well.

No new behaviour is introduced, so the existing suite is the check. Gated stepping must still drive the mask, debounce, delivery and lock-ordering tests. `HasThread` must still flip with the last unregistration. The net tests through `Get()` show that a hookless monitor polls on its own and uses the real bindability check.